Replacing a file should leave nothing half-done and carry over no more than it should. Today a process killed before the new contents are committed can leave a stray temporary file in the folder, and it is unclear what permissions that file and the finished one get. The wanted outcome: while being written, the new file has no name where the file system allows it, and otherwise a private one that the signal clean-up removes. The result keeps the old file's permission bits but not its set-user-ID or set-group-ID bits. A brand-new file is private (0600). A failure to set permissions is reported, naming the file, and the old file stays.

ReplacingFile writes new contents beside a file and swaps them in on Commit. The existing tests cover how blocks and the tail arrive whatever the write sizes, and that a cancelled replacement leaves the old file. They say nothing about what exists in the folder between construction and Commit, or what mode the result ends up with. I want those pinned, because the interim file is probably visible under some name today. A crash or kill at that point strands it. Its permissions are whatever the creation mode and umask give.

The behaviour I want has three parts. Where the kernel and file system support it, the file being written is unnamed and only gets a name at Commit. A killed process then leaves nothing behind. Where unnamed files are not available, a named temporary such as ".plain.txt.vktmp-…" is created 0600. It is registered so that a clean-up function a signal handler can call, RemoveUnfinishedFiles from ProcessSafety.h, deletes it. At Commit the new file takes the old file's permission bits with the set-user-ID and set-group-ID bits cleared, so 06755 becomes 0755. A file that did not exist before ends up 0600.

I could let the result simply inherit the full mode, but a replacement program is different content and should not silently pick up those special bits. Keeping the mode fixed until Commit and applying it with fchmod on the open descriptor is cleaner than chmod by path. The path may still be unnamed, and acting on the descriptor avoids racing with a rename. That fchmod can fail, and then the replacement must stop with an EngineError of kind kFile that names the path and gives the errno text. The old file stays, and the temporary must not remain either.

For the edge cases, the first test runs on both a disk folder and a memory folder, since the two file systems may differ in unnamed-file support. It writes kBlockSize + 5 bytes so at least one block is already on disk before Commit. The listing must still show only "program". The named fallback needs a way to force it, so the constructor takes a Temporary choice, and the test passes kNamed. It checks the name prefix, the 0600 mode, and that RemoveUnfinishedFiles leaves only "plain.txt". After the scope ends the old contents must still read "old".

The permission failure is hard to provoke without root tricks, so I run it in a death test with the threadsafe style. The child installs a seccomp filter that makes SYS_fchmod return EPERM, after setting no-new-privs. It then exits 3 only if the error kind is kFile and the old file is intact. It exits 2 if the filter cannot be installed, 4 on a wrong result, and 5 if nothing was thrown. The expected message "cannot set the permissions of '.*/kept': Operation not permitted" checks the wording. Back in the parent, the folder must list only "kept". The filter matches only fchmod, so the implementation must change permissions through that call and not fchmodat or chmod.

Beyond this test file, SafeFile needs the unnamed-temporary path, the fallback, the mode handling and the new error. ProcessSafety needs the clean-up registry. Whatever signal handling the tool installs probably has to call the clean-up, and that still needs a look. The test file needs the seccomp, prctl, stat and syscall headers and a small ModeOf helper.